The manual page test for export formats only checks the filters in the filter library. The row-based export formats (each with a display name and file extension) can be shipped without any entry in the FORMATS section of the man page, and nothing catches it. Every export format a user can choose should be documented, and the test should fail when one is missing.

Right now DescribesEveryExportFormat registers the extra filters, pulls out the FORMATS section of the manual page and walks FilterLibrary().Entries(). For each entry it checks two things: that the display name appears in \(lq…\(rq quotes, and that a line starting with .B or .BR is followed by the file extension as a whole word. Row formats come from RowFormats() in RowFormats.h, not from the filter library, so they are never checked. A new row format could be missing from the page and the test would still pass.

I don't want a second copy of the loop with the same two assertions, so I'll first collect (display name, extension) pairs from both sources into one list and then run the existing checks over that list. The failure messages then print the plain name or extension, whichever source it came from. I upper-case the row format's FileExtension. I'm inferring from this that the page lists extensions in capitals and that row formats store theirs in lower case. I should confirm that by looking at RowFormats.h and at the page itself. The extension is put into the regex without escaping, which is fine as long as extensions are plain letters. The manual page probably needs new FORMATS entries for each row format before the test passes.